Reading a wide (UTF-16) string from an archive reserves room equal to the number of UTF-16 units, but the UTF-8 result is usually larger. A string of many megabytes then grows by doubling and briefly holds its old and new buffers at once. Reading should allocate the exact UTF-8 size once, with text still converted correctly, unpaired surrogates included.

In ArchiveReader::TakeText, the wide branch clears out, calls out.reserve(length) with length counted in UTF-16 units, and then calls AppendUtf8FromUtf16. Any non-ASCII unit becomes two to four UTF-8 bytes, so the reservation is too small and the string reallocates while it grows. A fixed multiplier such as three times length would waste room on ASCII text. Instead I want a length function that mirrors AppendUtf8FromUtf16 exactly. It counts 1 byte below 0x80 and 2 below 0x800. A high surrogate followed by a low one counts 4 and consumes both units. Everything else counts 3, which covers the rest of the plane and the U+FFFD for an unpaired surrogate. The reader declaration should say this function must match the converter.

The risky cases are where the counter and the converter could disagree. A high surrogate before an ordinary unit must count 3 and then still count the following unit on its own. A lone low surrogate is 3. A high surrogate in the last unit must not read past the end. In the existing UTF-8 table test I add the cases "high surrogate before a letter" and "lone low surrogate". For every case I also check that the length function equals the converted text's size. The unit count comes from the byte layout: a 4-byte header, or 6 bytes when the length field is 0xFF.